The end-to-end tests on the X desktop wait with fixed sleeps: a few hundred milliseconds after a window appears "for the window manager's frame", before answering a message box, after moving the main window, and between each step of the drag-and-drop test. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait for the state they need, such as a framed window, a finished move, or a drag the target has taken, and fail with a clear message when that state never comes.

Today the helper Pause just calls QThread::msleep. Program::Start pauses 300 ms after the main window shows. AnswerMessageBox and CopyMessageBoxText pause 200 ms before they send keys or clicks to the box. DragToPicture is a chain of pauses between xdotool moves, and the test files repeat the same pattern: find the window, then sleep 300 ms. None of this checks that the window manager has done anything. A frame that arrives late shifts FrameGeometry and click positions, and a window that is not yet mapped loses the key it is sent.

So I want Desktop to wait until a window is framed. I count a window as framed when xwininfo reports it IsViewable, when xprop shows _NET_FRAME_EXTENTS with a value (the output contains '='), and when two looks in a row return the same FrameGeometry. That last check matters because a window manager can set the extents first and then place the frame. I keep the previous geometry in an optional so the first look can never count as still. WaitForWindow will call this before it returns, so every caller gets a framed window, and the local WaitForWindow wrapper in the screen-fit test, which only added a sleep, can go. Program::Start asserts on the wait instead of pausing. The message-box helpers wait for the box's frame and give up with false or nullopt if it never comes. For the xdotool windowmove calls in the tests I add a Desktop::MoveWindow. It waits until FramePosition equals the requested corner and then waits for the frame to settle, so a test reads the place only after the window manager has really put the window there.

The drag test is the hard part. Swapping its sleeps for longer sleeps would just move the race. The source reports over stdout, so I read that instead. A small heard lambda reads whatever is ready, with a 20 ms waitForReadyRead, and returns everything said so far. After mousedown I wait for "drag started". The tricky point is that the source forwards the pointer position only after the target has answered the previous position, so a move made while an answer is still due goes nowhere. I therefore step the pointer between x and x+1 over the picture until the source reports a "target answers" value other than zero. LastAnswer takes the last such line, and returns 0 when there is none yet, so an early refusal or a missing answer keeps the loop going until it times out with a failure. Only then do I release the button.

Because the source now prints several lines, the old check of stopping at the first newline would return the wrong text. I need to pick out the "drop action" line and return only that line, and only once its newline has arrived, so a half-read line is not taken. The drag source itself probably needs to print these exact phrases, so its code needs a look.

The other tests follow the same idea. OpenOptions just returns WaitForWindow. The stacking check polls Above instead of checking once. The links test waits for the main window to vanish after "&Ende". The Wayland check waits for ack_configure, then a buffer attach, then a commit, instead of sleeping.

For tests, the main things to pin down are that a failed wait reports which state was missing, and that the about dialog still answers a banner click after "&Ende". That click opens a fifth link, which shows the program did not end at "&Ende".